The tests for copies that hit machine limits cover a full disk, a file size limit and a file too large for 32-bit offsets. Nothing checks what happens when the destination folder cannot be written to. A copy into such a folder should fail with the system's own reason, which mentions "Permission denied". It should also leave the folder exactly as it was: the old target untouched and no stray temporary file. The check has to work when the tests run as root, as they often do in containers and CI. When that is not possible, it should skip rather than give a false pass or fail.

Today the file size limit test does its forking inline. It opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB and runs CopyFileInto, then writes the outcome's reason into the pipe. It exits 0 only when the write worked and the status is Failed. The parent reads at most 1024 bytes of reason with one read and asserts on the exit status. That pattern is the only way to give the copy limits the test process itself must not keep. A read-only folder test needs the same kind of isolation, for a different reason.

Root ignores directory write permission. If I just chmod a folder to 0555 and copy into it as root, the copy succeeds and the test says nothing useful. So the child has to give up root before copying. That means calling setgid and then setuid to nobody (65534). The order matters, because after setuid the process can no longer change its group. Doing this in the test process itself would be irreversible, so a child process is the natural place for it.

Rather than copy the fork-pipe-wait code a second time, I'll pull it into a helper. It takes two callables: a prepare step that returns whether the child managed to take its limits or rights, and the copy itself. The result records three things. The first is whether the child ran the copy at all, signalled by a dedicated exit code, 3, when prepare fails. The second is whether the copy failed as expected, and the third is the reason text. That lets the read-only test skip cleanly when it cannot drop root, instead of reporting a spurious failure. The file size test, by contrast, asserts that its child ran, since setrlimit lowering a limit should always work. I'll read the pipe in a loop until EOF so long reasons are not cut at 1024 bytes. I'll also handle pipe or fork failure and abnormal child exit by returning a result with ran false, rather than asserting inside the helper. Asserting there would not stop the test anyway, because gtest's ASSERT only returns from the helper. The callables need std::function, so I'll add the include.

There are edge cases in the setup. The temp root itself must be reachable by nobody. I'll chmod it to 0755, since its default mode may well be stricter; that still needs a look at how TempDir creates it. The shot.png source must be readable by nobody, which normal file modes should allow. After the child finishes I'll chmod dest back to 0755 so TempDir cleanup can remove it. That restore runs before any skip or expectation that could leave the test early. When not root, the prepare step simply returns true and the 0555 folder already denies writes.

The test should pin down four things. The copy reports Failed. The reason contains "Permission denied", which is probably the strerror text for EACCES from creating the temporary file. The old target still reads "old". And the folder lists only old.png, so no temporary file was left behind.

I'll also update the file's header comment to list the read-only folder among the limits covered. The existing test keeps its assertions, now phrased against the helper's result.